When a claim is finished and the tables are reset, the next claim's service lines reuse the same detail slots. Nothing from the previous claim should survive in a reused slot: no modifiers, narratives, NDC codes, units, insurance use or payment adjustment codes. The check that catches an insurance member someone forgets to clear depends on the class's byte size, which varies with layout and library. It can miss an added member or fail on a platform where nothing is wrong. It should work the same on every platform, and a test should confirm a reset slot is fully empty.

Right now `InsInfo::EmptyMe` clears each member by hand. The only thing keeping that list complete is a static_assert that `sizeof(InsInfo)` equals one `std::uint64_t` plus five strings plus five `Currency`. That assumes the two bools share eight bytes and that the padding is the same everywhere. `std::string` has a different size in different standard libraries, and a new bool could sit in padding without changing the size. So the assert can fail on a platform where the code is correct, or pass when a member has been added and never cleared. `DetailLine::Reset` copy-assigns from a static empty `DetailLineValues`, and how much that keeps or rebuilds depends on the arrays' assignment operators, which I still need to check.

For `EmptyMe` I'll use a structured binding over `*this` that names all twelve members. A binding has to match the member count exactly, so adding a member stops compilation until it is named and cleared, and that holds on any layout. I'll check that every member is public and declared in `InsInfo` itself, which a binding requires. The five amounts can be reset in one loop. I'm also moving `Reset` onto `DetailLineValues` and defining it out of line, so the values are probably emptied member by member in the source file. Texts keep their buffers either way, and the group handed to a line is still not touched.

The test fills slot 1 with a modifier, narrative, NDC narrative, units, an NDC code, and insurance use with adjustment codes. It then calls `ResetClaimTables` and checks that the slot renders as just the zero diag pointer and "0.000000" units. After that, adding a plain "1" charge must land in the same slot, and the slot should show only the used "Y" and the emergency "N".